The square's topic detail screen shows a topic's card, the avatars of the people who liked it and its comments, but nobody can write anything there. It needs a comment bar with an emoji keyboard. Tapping an existing comment should turn the next send into a reply to that comment's writer. A sent comment should appear at the top of the list right away, stamped with the current time. Comments must be 1 to 50 characters long. Commenting should be refused when the topic failed to load. In review mode the topic should be reportable.

Today the controller acts as data source and delegate for a collection view of likers and a table view of comments, plus the topic card's delegate so a like toggles in place. It lays these out in `relayout()` inside a scroll view and hands the topic back to the feed in `viewWillDisappear`. There is no input at all, so the screen is read-only apart from the like. The comment rows don't react to selection.

The bar itself belongs in its own view, `ZTTopicInputView`. It owns the text view, the emoji button and the keyboard-frame tracking, and it reports back through a delegate. The controller then only has to implement `topicInputViewSendClick` and `creatBgView`. I create the bar on top of `view()` in `setupViews`, raise it, and call `place()` on it from `viewDidAppear` and at the end of `relayout()` so it keeps sitting at the bottom as the content changes. In `viewWillDisappear` I dismiss its emoji keyboard, because that keyboard lives in the window and would otherwise outlast the screen.

Reply mode is a small piece of state: a flag plus the tapped comment's account ID and name. `didSelectRow` sets it, and `isReplying()` exposes it for tests. `creatBgView` puts up an almost transparent dimming view over the rest of the screen. A tap on it goes to `bgVHadClick`, which ends reply mode and closes the keyboard. I hold that view in a `QPointer` rather than a raw pointer, since it can be torn down while the controller still refers to it. A separate reply screen would be heavier than the feature needs; the bar already exists, so the same bar simply changes meaning.

Sending checks two things first. If the topic detail never loaded, it shows the not-loaded toast. If the text is outside 1 to 50 characters, it shows the length toast, probably via the validation service. Otherwise it shows the sending text and issues the request. `commentSent` receives the reply flag, target ID and target name as arguments instead of reading the members. That way the row inserted on success matches what was sent, even if reply mode ends while the request is in flight. The new row goes to the top of the list and the list scrolls to the top. The sent message stays up briefly. The analytics event is the comment event or the reply event depending on the mode. I also keep a type field for review mode, which decides whether the report action is offered.

The timestamp of a fresh comment needs care. `commentTimeText` produces "月日 上午/下午h:m" with nothing padded. Hours below 13 are morning, so noon reads 上午12 and midnight reads 上午0. From 13 on, the hour is reduced by 12. Minutes stay unpadded, so 9:05 reads "9:5". This looks odd, but it is the format asked for, and it should be pinned exactly.

Tests need a detail fixture built on the square one. It should be able to open the first feed row and answer "GetTopic" with chosen likers and comments, which is what `detailJson` and `commentJson` are for. They should pin down:
- `commentTimeText` for hours 0, 12 and 13, and for a single-digit minute.
- A comment-row tap entering reply mode with that writer as the target, and a tap on the dimming view leaving it.
- An empty or over-long send raising the length toast and sending nothing.
- A send before the topic loads raising the not-loaded toast.
- A successful send placing the new comment first, with reply target information only when in reply mode.
- The emoji keyboard being gone after leaving the screen.